Several places in the git layer still call libgit2 functions that hand back objects through out-parameters by hand. Each one checks the return code, builds a context error, and wraps the raw pointer in an owning handle. In the loose-object check installer, opening the object database works this way. It should follow the same result-returning style the rest of the codebase is moving to, with the same error text and no change in behaviour.

Right now install_loose_object_checks declares a raw git_odb pointer, calls git_repository_odb, and returns git_context_error("open the object store", rc) on failure. It then wraps the pointer in a CHandle with git_odb_free. Later it passes the raw pointer to git_odb_add_backend. This is the same boilerplate being cleared out of the discard, staging and checkout code, where lookups such as lookup_blob, lookup_tree, diff_index_to_workdir and revparse_ext now return owning Results. I'll use a repository_odb wrapper from the shared lookup header, with an OdbPtr alias defined next to the other handle aliases. I'll also use with_context so the error still reads "open the object store".

The odb must stay alive until git_odb_add_backend has been called. The repository holds its own reference, and the local handle frees ours at scope exit as before. The call site now needs odb.get(). The backend ownership handoff through release() stays as it is. A test should check that installing on a valid repository still adds the reader. If a repository has no openable object store, the test should check that the error message keeps the "open the object store" context.